The payment dialog builds its own confirm and cancel buttons by hand: control IDs 1000 and 1021, the "确认(&O)" and "取消(&C)" labels, the confirm and close bindings, and a stretch-aligned row. Other sale dialogs need the same row. The buttons should come from one shared place so every dialog looks and behaves alike and stays in step.

Today KvLayOutPaymentDialog creates an OK QPushButton with control ID 1000 and binds it through BindConfirm. It creates a cancel button with ID 1021 and binds it through BindClose. It then builds a QHBoxLayout with a leading stretch and the two buttons. This is boilerplate that other sale dialogs probably repeat, and the wider effort is folding such duplicates into shared helpers, as with StartFigures and the receipt fee summary. I am moving the row into a helper in KvSaleDialogButtons.h that takes the dialog and the confirm label and returns the QHBoxLayout. This file then drops its QPushButton include but still adds the row to its QVBoxLayout after the grid.

The helper has to keep the IDs 1000 and 1021, the cancel text, the bindings and the stretch-first order exactly as they are. Code that looks controls up by ID, or that relies on the &O and &C accelerators, would break silently otherwise. A test should open the payment dialog and check that controls 1000 and 1021 exist with the expected texts. It should also check that the OK button confirms, the cancel button closes, and the buttons sit to the right of the stretch.